When a quick filter is active on a tab or label and the crawl's row index is dense, the total is already worked out by intersecting the entries' positions with the filter's positions. The page itself is then fetched with the full join query anyway, redoing that work and sorting everything. Large filtered views are slow for no reason. The intersection already known from the count should be used to pick the requested page directly, in position order or in a sort column's order. Results must stay exactly as they are today, including offset and direction.

Today `page_total`, when there is no search and the row index holds exactly 0..n-1, handles a quick-filter segment by calling `count_common_positions`. That function loads both facet position lists, intersects them with `common_positions`, and keeps only the size. The result comes back as `Coverage::kUnknown`, so `page_positions` falls through to `page_without_join` or the full query. The intersection is thrown away right after it is counted. This is the cause: coverage reports "unknown" even though we know exactly which positions are on the page.

I want `page_total` to keep that intersection. I'll add a coverage value meaning "the page's rows are this explicit list, each with its row-index row", and give `PageTotal` a vector to carry the list. It should also carry `rows.count`, because ordering by a sort column needs the dense index size. `count_common_positions` then has no reason to exist, and I'll inline its two `facet_positions` calls. I still need to check that nothing else in the project calls it. Because `PageTotal` gains a member, I'll write the remaining aggregate returns with all four fields so they stay explicit.

For picking the page, the code already has the pieces in two places. `searched_page` slices its `matches` directly for `facets.position`, reversed for desc. For other columns it builds a bool membership vector over the dense rows and calls `marked_page_in_order`. The `kEntries` branch of `page_positions` does that second part by hand. Rather than add a third copy, I'll write one helper. It takes the request, the row count, an ascending position list and the page size. It returns a slice in position order, or the marked walk otherwise. All three callers will use it. In `searched_page`, I'll merge the position-order branch and the dense-row-index branch into one condition that calls the helper. The position-order path never reads the row count, so passing `row_count.value_or(0)` is harmless there.

Edge cases. The slice loop must stop on both `listed.size()` and `page_size`, and an offset at or beyond the size gives an empty page. Descending indexes from the end, as the old searched code did. The membership vector is sized `row_count`, so every listed position must lie below it. For the segment case this holds, because the entries are already known to fall within the dense range and the intersection is a subset of them. For searches, the existing `matches.back() < *row_count` check guards it. `matches` is non-empty there because the offset check returns earlier. An empty intersection gives a total of zero and an empty page without touching the row index.

The `kEntries` branch keeps its extra condition that the sort is not by position. In that case `page_without_join` still serves the position order, as before. The new listed branch has to come before the `kEntries` check in the if-chain, and `kEveryRow` stays first.

Tests should pin down that a filtered page is identical to what the join query produced. That means ascending and descending position order, a non-position sort column in both directions, an offset partway through, an offset past the end, and a filter with no overlap. Each total should match its page count. Searched pages should behave exactly as before, both with and without a dense row index.